The client library is gaining administration calls: creating services, making empty tablespaces, archiving and restoring, and reading descriptions and data-file numbers. The schema code in the library cannot support them yet. A tablespace that has no tables is always rejected as a schema fault, yet CreateTablespace is meant to make exactly such a tablespace and the store has to read its schema back. Other code also needs the name-validity rule and the layout of a description's file entries, and today both are private to the schema code. Stored empty tablespaces should load cleanly, and these rules should be usable from elsewhere.

Today ParseSchema reads schema text into tablespaces. Its finish step raises SchemaFault with "tablespace X has no tables" whenever the last tablespace has an empty table list, and it then calls LayOut. ValidName, the check that a name is non-empty and has no blanks, control characters, '.', '"' or '#', sits in the anonymous namespace. The 60-byte file entry of a description blob is written with bare numbers: kFileEntrySize 60, kFileTypeOffset 51, and the record type and tablespace number put at file + 52 and file + 56.

The new administration work needs three things here. First, CreateTablespace makes a tablespace with no tables, and the store keeps its schema as text. When the store loads that text again, ParseSchema would reject it. Second, callers that name services or tablespaces probably want the same name rule the schema uses, so ValidName has to leave the anonymous namespace and get a declaration in the header. Third, tests and GetV3FileInfo-style code read the file entries of a description, so the offsets belong in the public header as file_entry::kSize, kType, kRecordType and kTablespace. BuildDescriptionBlob should use those constants instead of its own literals, so that writer and readers cannot drift apart.

For the empty-tablespace case I don't want to loosen ParseSchema itself, because schema files written by users should still fault on a tablespace with no tables. So I'll move the body into an internal ParseSchemaText that takes an allowEmptyTablespace flag, and skip the fault only when the flag is set. ParseSchema calls it with false, so its behaviour stays as it is. A new ParseStoredSchema calls it with true. The other route would be to catch the fault and retry, but that is fragile and would hide real errors. The flag only touches the empty check; LayOut still runs, so an empty tablespace gets laid out with zero tables. I need to make sure LayOut copes with an empty table list.

A stored schema describes exactly one tablespace, so ParseStoredSchema should require that the result holds exactly one. Otherwise it throws StoreError with kBadSchema, a message giving the count, and no line number, because it is not a line fault. It then returns that tablespace by move. Empty text yields zero tablespaces and is rejected the same way.

Elsewhere, the store's loading path has to call ParseStoredSchema instead of ParseSchema. The header needs the new declarations. ValidName must not clash with any other definition now that it has external linkage, and AsciiUpper, next to it, is already outside the anonymous namespace.

Tests should pin down the following. ParseSchema still rejects a tablespace with no tables. ParseStoredSchema accepts a bare "tablespace T 3" line and gives back zero tables, and it rejects text that holds two tablespaces or none with kBadSchema. FormatSchema of an empty tablespace, parsed again with ParseStoredSchema, gives the same tablespace back. Description blobs still carry 'd' at offset 51, the record type at 52 and the tablespace number at 56 of each 60-byte entry. ValidName rejects "", "a b", "a.b", names containing '"' or '#', and control characters.